The consumers of the tube layout (checks, DXF and script export, the JSON summary, sheet drawing) now take the tube sheet as built rather than the raw layout result. The shared large-shell test fixture only offers the raw layout, so the picture and script tests and the checks benchmark have no built sheet to use. They need a cached, unedited built sheet of that same large shell.

The fixture header already caches the large shell's layout in LargeShellLayout(), a function-local static built from LargeShellTexts() through LayoutTubes. The exporters and RunChecks now expect a BuiltLayout. Tests that grab the large shell through their own LargeShell() helper would otherwise have to call UneditedTubeSheet on every use. For a 4200 mm shell that is probably costly, and in the benchmark it would also have to stay out of the timed loop. So I add LargeShellSheet() next to it, with the same function-local static pattern, built by UneditedTubeSheet(LargeShellLayout()). It returns a const reference and reuses the cached layout, so the shell is laid out only once. The header needs built/built_layout.h.

The callers switch over: the two scratch-file suites return the sheet from LargeShell(), and the benchmark passes it to RunChecks. The tube count there moves to layout.layout.tubeCount. This uses the default rules, not Gb151TubeSheetRules, matching what those callers did with the plain layout. The existing tests should keep passing against the built sheet.